Recorded takes drift at the edges. Audio that the inputs collect while the output files are still being opened lands at the start of the take, but the video frame slots only start counting once recording begins. At stop, audio that arrived after the last mixer tick is lost while video is filled to the end. Audio and video should start and end together.

Right now startRecording() calls m_mixer.reset() early, before the files and encoders are opened. Only later does it set m_isRecording and m_recordStartNs from monotonicNowNs(). Everything the inputs buffer during that setup ends up at the head of the take's audio, so the audio leads the video by the time spent opening files. In stopRecording() the last frame slots are pumped up to endNs. Whatever the mixer has not processed since the last tick is never pulled, so audio ends early. The fix is to move the reset down next to m_recordStartNs, so both clocks start from the same instant. At stop, I run m_mixer.process(m_mixerOutput) and appendTakeAudio() before the final pump.

I still need to check two things. First, that reset() really drops the queued input rather than only zeroing counters. Second, that appendTakeAudio() behaves while m_isRecording is still true, which is why it has to run before the flag is cleared. A test should record a short take with a delay during file opening. It should then check that the written audio frame count matches the video slots covering the take length, within one tick.